The test checking that a failed write leaves an existing output file untouched sets the file size limit so low that an instrumented coverage build probably cannot write its coverage counts at exit under that limit. The test should still prove that a too-large result fails cleanly, in both ordinary and coverage builds.

FailedWriteLeavesOutputUntouched builds sixteen contact rows with a 200-character first name, which comes to a few KiB. It then runs the converter under `ulimit -f 2` with SIGXFSZ ignored. The limit covers everything the process writes, not only out.dat. An instrumented build writes its coverage data files when it exits, and those are probably larger than 2 KiB. They get cut short or fail to write, so coverage runs produce bad data or fail for reasons unrelated to the converter. The limit has to leave room for that data. The result then has to grow so that it still clearly exceeds the limit.

I'll raise the limit to `ulimit -f 256`, which the comment will describe as 256 KiB, and lengthen each name to 60000 characters. Sixteen rows then give roughly 1 MB. That is far above the limit, while the coverage data stays far below it, and the gap in both directions keeps the test stable. The assertions stay the same: status 2, the exact "File too large" message, and out.dat keeping its old contents. I'll update the comment to state the sizes and explain why the limit is not smaller.